There is a /quiet switch, but a run with it still prints the version banner and all the step-by-step progress on standard output. I want /quiet to cut a normal run's console output down to the results: warnings, written files, the calibration verdict, the summary tables, and anything from an error onward. Help, the version, and usage errors should still print in full, because the user asked for them or needs the explanation.

Today TessenMain prints the version banner and a blank line first. Only after that, inside the RunReportingExceptions lambda, does it build the argument vector and call ScanCommandLine. So the banner is on the console before we even know /quiet was given. Scanning prints nothing, so I can move it ahead of the banner. It still has to run under RunReportingExceptions so a throw is reported the usual way. I'll track a scanned flag and return the scan status if the scan did not finish. After that the switch can keep using the hoisted scan.

I'll filter the output at the file-descriptor level and not add a quiet check to every print site. Output comes from printf, from iostream and from deep inside the tools. A pipe on descriptor 1 with a reader thread catches all of it. The reader keeps only lines matching a short list of result prefixes, plus the blocks that start with "Calibration report," or "Comparing " up to the next empty line. Once an "ERROR" line appears, it passes everything through. I'll start filtering only when settings.quiet is set and the outcome is Run. Help, the version and usage errors stay unfiltered, and an unknown switch's suggestion comes before its error line anyway.

Tests should pin the filter directly: prefix matching, ending a block at an empty line, pass-through after an error, and a last line with no newline. Stop must flush both stream layers before restoring the descriptor, or buffered lines get lost.